Reading LAS file info gives a wrong picture of some files. A compressed file's point count comes from what the decoder claims, not from the records that actually decode. Damage in the compressed data is not reported. A file the decoder refuses is still described as readable. Bytes that only happen to start with the LAS signature are accepted too. The info should match what reading the file would really give.

Today ReadLasInfo asks openIfCompressed which case the file falls into. On kDecoded it calls countCompressed with reader.pointCount(), which is only the count the decoder expects. On kRefused it just sets readablePoints to 0 and carries on describing the file. Nothing rejects a header whose versionMajor is not 1, so another kind of file that starts with the signature is still described. openIfCompressed now records the decoder's count itself, and it warns about points beyond the end when there is no compression VLR. That leaves ReadLasInfo free to do the stricter work.

I return -2 for a major version other than 1 and -3 for a refused compressed file. Both checks come before the point format is described, as the stream reader's open already does with -1. For a decoded file I drain the reader with readRaw in blocks sized from las::kReadBlockBytes over recordLength, with at least one record per block. That keeps memory bounded whatever the count claims. I count what actually comes out and pass that to countCompressed. The decoder now sets kLasChunkTableLost and kLasRecordsDamaged on its header, so I copy those two bits into model.warnings. Tests should cover: a truncated compressed file reporting fewer points plus the damage flag, a lost chunk table, a refused file returning -3, and a version 2 file returning -2.